Large workbooks load slowly and use too much memory. A sheet written out of row and column order, for example last row first, takes quadratic time to fill. Every sheet of a multi-sheet file also keeps its own copy of the file's shared strings. Loading should stay close to n log n in the number of cells whatever the write order. Shared strings should be held once per file, and every sheet should read exactly what was stored.

Today `Slot` appends a row without searching only when a cell comes after the last row. In every other case it does a `lower_bound` and then inserts into `rows` when the row is missing, and into a row's `cells` when the cell does not come after that row's last column. Each such insert shifts a vector, so a sheet stored in reverse pays quadratic time. Shared strings go through `AddPoolText` and `SetPooledText`: each sheet's `TData` keeps its own `pool` plus a `pooled` table of offset and length pairs. A file with many sheets therefore probably copies the same strings again and again. I want each cell to be able to point into a single `std::shared_ptr<const QString>` set with `SetSharedPool`, with a per-cell flag that says which pool its text offset refers to.

For ordering I keep the in-order append path as it is. Any other store goes into a side vector of (row, cell) entries, and one stable sort merges it into the rows. The merge runs whenever a read happens, through a const `Settle` called from `Find`. Between reads it also runs once the side vector reaches 65536 entries and is at least a quarter of the settled cells, so the total work stays n log n. The sort has to be stable so that a later store to the same cell wins over an earlier one, and the merge must fold new cells into rows that already exist. Because `Settle` rewrites data that copies may share, it must change only the layout. `CellCount`, `ClearCell` and the iteration code still need checking so they settle first or take the waiting cells into account. Tests should cover reverse-order fills, overwriting a cell twice out of order, mixed order, clearing a waiting cell, copying a sheet and then reading both copies, and reading shared text from several sheets.